The booking window class and its API still carry terse German legacy names such as TFormBuchen, kfzNr, kennzeichen and kmStand, while the rest of the app is moving to descriptive English names. The booking window test driver needs to follow the renamed booking window type and parameter names so it keeps compiling and stays readable.

The test driver builds a TFormBuchen from the test environment's context. Its open() helper takes a km string and a kfzNr string, registers a modal expectation for the dialog named "TFormBuchen", and calls bookFor with the vehicle number, the plate "AB-CD 123", the km and the data directory. The window class is being renamed to BookingWindow, and the header now names bookFor's parameters vehicleNumber, plate, currentKm and dataDir. The driver has to use the new type, and I rename its own kfzNr parameter to vehicleNumber to match. The reformatted bookFor call wraps the data directory argument onto a second line, which suggests a line-length limit.

The expectModal key stays "TFormBuchen". The constructor still calls setObjectName with that string, and the object name is what the prompt hook matches on, so changing the key here would break the modal hook. Behaviour does not change. The existing tests should pass as they are, opening the window for vehicle 3 at 47650 km, and they still need a run to confirm the rename compiles across every caller.